In the General settings pane, turning "watching" on or off, or having a destination or error notice appear, makes the App section rows below the notices jump to their new place. The settings window also snaps to its new height, even though the notice itself fades in and out smoothly. The after-screenshot block also dims or brightens instantly when watching changes. I want the rows below and the window to move on the same spring as the notice, both when it arrives and when it leaves. The block should change on that spring too and stay usable right away, so the pane feels like one continuous motion.

Today `GeneralSettingsView::setRowShown` hands a notice row to `platform::fadeVisibility` with an opacity transition combined with a move up by the row's `sizeHint().height()`, timed by `noticeSpring` (0.25, 0.85). Only the notice is animated. The layout probably gives it its full room, or takes it away, as soon as visibility flips, so the login switch and everything under it jumps, and so does the fitted window. In `refresh()`, `afterBlock_->setEnabled(watching)` is a plain state change with no motion. Put next to the springy notice, these make the pane look half-finished.

The fix is to have the room follow the fade rather than the visibility flag. `fadeVisibility` can take a room argument, and passing `platform::Room::follows` lets the rows below and the fixed-size window track the same clock as the notice. That seems better than a separate height animation on the row or the window, which would be a second timeline that could drift from the fade and would need its own cleanup when a notice reverses midway. I'm also renaming the spring to `paneSpring`, because it now governs watching turning on and off as well as notices. `setRowShown` gains a `RowKind`: notices keep the slide down from their top edge, while other rows only fade. Both kinds get the moving room. The callers in this file that aren't notices probably need their kind checked.

For the after-screenshot block I'll wrap the enable change in `platform::crossFadeChange` on the pane spring, so it dims or brightens rather than snapping. `refresh()` runs for many unrelated changes, so I only start the cross-fade when `isEnabled()` actually differs from `watching`. Otherwise every refresh would restart an animation. The enable state itself changes inside the cross-fade's callback, so the block is usable immediately and only its look catches up.

On the way out, the notice has to stay visible, and keep holding part of its room, until the fade finishes. Only then should it be hidden, so the rows close smoothly and the window shrinks to exactly its earlier height. The error notice goes through the same `setRowShown` path, so it should behave the same whether watching is on or off. Layout requests cascade up through nested layouts, so measuring positions needs several rounds of posted `LayoutRequest` events.

The test first runs a watching on/off cycle with animations off, to record the end positions of the login switch and the two window heights. Then, with motion on, it checks the following. The notice row's fade exists and lasts the spring's milliseconds. The block's running cross-fade has the same duration and the block is already enabled. Nothing moves at time zero. The rows move down monotonically at an eighth and a quarter of the way, and the window is already taller. At the end everything lands exactly on the recorded values and the block's graphics effect is gone.

Going the other way, a quarter of the way the rows sit strictly between the two positions and the notice is still visible. At the end the rows and window are back to their earlier values and the notice is hidden. Finally, a watcher failure should bring the error notice in the same way, pushing the rows down partway through. I'll write view pictures at the midpoints so the motion can be looked at.